On the notice page, titles and body text in right-to-left languages (Arabic, Hebrew) render in the wrong order. Weak characters and punctuation land on the wrong side, and an elided title's ellipsis shows up in the wrong place. The same fault shows wherever custom-painted widgets draw strings. Each string, including each wrapped body line, should render in its own reading direction. It should stay left-placed like the banner's other rows.

In NoticePage::paintEvent the title is drawn with QPainter::drawText, aligned left, after being simplified and elided on the right. The helper drawLines first breaks the body into lines with a QTextLayout, then draws each line separately, also aligned left. QPainter picks the base direction from the layout direction, not from the string. So an Arabic title gets laid out as left-to-right text, and its neutral characters and ellipsis go astray. Body lines are worse: a later line may start with digits or Latin words, so finding its direction one line at a time can disagree with the paragraph.

I'll use the shared helpers from core/l10n/bidi_isolate.h that the other painted widgets are moving to. The title gets inOwnDirection, since it is a single string. In drawLines I'll compute text.isRightToLeft() once for the whole body and pass that flag to inDirection for every line, which keeps the lines consistent. I'm leaving the alignment flags as they are because the rows are meant to stay left-anchored. A test should paint an RTL body that wraps onto a line starting with Latin text and check that the line still takes the right-to-left base. It should also cover an elided RTL title and make sure plain LTR text comes out unchanged.